When every channel in a layout passes through untouched (ambisonics, for example), the gain readout still shows a gain change even though none is applied to the audio. Such layouts should show no gain change, so the metering tells the user what actually happened.

The feed class keeps two per-slot arrays of relaxed atomics, envLevels and gainsDb. Only envLevels can be reset, through clearEnvLevels, which stores 0.0f into each slot. The gain values stay at whatever setGainDb last wrote. In DynamicsEngine::process, a routing where no channel takes gain still leaves those computed dB values in the feed, so the display reports reduction that never reaches the signal. I want a matching clearGains, and process should call it when channelRouting.anyChannelTakesGain() is false.

I won't copy the envLevels loop into a second method. Instead I'll write one private static clear helper that takes a std::array of atomic floats and use it for both arrays. That keeps the reset semantics identical: 0.0f, relaxed ordering. A 0 dB value reads as "no change", which is what we want to show. The call goes after the listen/forget branch, so it overrides any gain written earlier in the same block. A test should run an all-passthrough layout with a signal that would normally be compressed and assert that every gain slot reads 0 dB. It should also check that a normal layout still reports nonzero gain.